The imaging tool has no command-line way to decode one item out of a HEIF file. Users want a command, `--decode-heif-item`, that decodes a single item and reports on it. It should sit beside `--transform` and the other imaging commands.

RunImaging compares the command string against each known imaging command. Each check sits inside its own feature macro, like VELTRANE_WITH_TRANSFORM, and a command nobody recognizes falls through to veltrane::kExitUsage. The HEIF part decoder has no entry in this dispatch, so a request to decode a HEIF item ends with the usage exit code. I follow the existing pattern. When VELTRANE_WITH_HEIF_DECODE is defined, I include the part decoder header inside the same imaging block as the transform header. I also add one more string comparison that forwards to veltrane::heif::RunDecodeHeifItemCommand. I pass only args, out and err, because the decoder probably does not need the scan callback that transform takes.

Builds without the macro must keep returning kExitUsage for this command. The new function and its header still need to exist in the HEIF module. The HEIF corpus is gaining motion-photo, sefd and grid/tone-map files. Tests should run the command on those files and check that a build without the feature still gives the usage exit.